If I select all the text in a block that has its own font size, delete it, and type, the new text should keep that size. Today the size does not come back as the size menu writes it, in points. This should also hold inside a quote with bold text, and for sizes the menu does not offer, such as 13pt. Undo followed by redo must give the same markup again.

When the last text of a block is deleted, the browser leaves only a `<br>` in that block. It remembers the typing style and applies it again to whatever is typed next. That style is probably rebuilt from computed values, so the font size comes back in the engine's pixels, perhaps a fractional px value, not the `14pt` or `13pt` the body held. Elsewhere sizes are written in points, as the size menu writes them. This text would be the odd one out, and it would round-trip badly. I want the page to write the size back in points. The value should be converted, not matched against the menu's list, because a size like 13pt is not in that list and still has to survive. I am adding a row for exactly that case.

In the quote case the deleted text was in a size span inside bold. The result I expect has the size span outside and the bold inside it. I will pin that order, because it is what the page should produce, and not the original nesting. Redo replays recorded changes, so the conversion has to be part of the recorded edit. A one-off fix applied afterwards would not come back the same on redo. The test loads each body and selects "Wo". It backspaces and checks that the first block is exactly `<br>`. It then types "zz" and compares the full innerHTML. Last, it runs Ctrl+Z and Ctrl+Y and compares again. Where the conversion lives in the page's script still needs a look.